Large datasets feel slow in the grid and the search panel. Painting cells and searching asks the model for display text of many values, and each request for a date/time column, or for a field name, currently does more work than it needs to: date strings from the embedded database are parsed every time, and field names are looked up through a full name list. Grid code that formats money also wants to map a column to its field directly. Display results must stay the same, only faster.

Right now `fieldName` and `setData` both call `d->dataset->fieldNames().value(...)`. That probably builds a whole list of names just to pick one entry. I'd rather ask the dataset for the single field with `field(i).name()`. The grid's `displayValue` goes the long way round: it reads the display string, then gets the field index back from the name with `fieldIndex(fieldName(...))`. To stop that, I'm exposing `fieldIndexOfColumn`, which returns -1 when there's no dataset or the column is out of range, the same checks `fieldName` already makes. The grid can then read the raw value and format it with the field's kind.

In `displayText`, a DateTime field holding a QString always goes through parsing into QDateTime. The embedded engine stores dates as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". I can spot those forms cheaply by length and separator positions. A 10-character date comes back as it is. A 19-character timestamp drops its time part when it ends in " 00:00:00", which should match what the parsing path prints for a date at midnight. I need to check that claim against the existing formatting. Anything else, such as strings with 'T', fractional seconds or slashes, still falls through to the general path. The check is shape only, so an ill-formed string of the right shape is shown unchanged rather than reformatted. That is acceptable for display.

Tests should pin down a few things. A plain date and a midnight timestamp must display the same as before. A timestamp with a non-zero time must be kept whole. An ISO 'T' string must still be parsed. `fieldIndexOfColumn` must return -1 for negative, too-large and no-dataset cases. `setData` must still write to the right field.